Several test files in the jobs suite no longer match the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, expected-output strings, a ternary in the counting command worker, and a multi-line find() on the job log. Some using-declarations and includes are also out of order. The formatter's output differs from what is checked in, which makes every later edit to these tests noisy to review. The tests should be brought in line with the configured style, with no change to what any test checks or how it behaves.

Today the jobs tests pack long assertions onto single lines. In the slot test, the EXPECT_EQ on the captured stdout puts the whole "** free_alarm ** job 1 freed" / "Waiting for jobs in queue 1...." string on one line with the call. The move-failure check and the "at most 20 run" worker check each hold a long Reports::Get().Count message together with its expected count of 1. CountingWorker picks command_errors or command_successes with a conditional aligned far to the right, and the J_multimedia.log check chains .find() onto ReadFile with an argument wrapped at an odd indent. None of this is wrong at run time. It is only out of step with the style the rest of the code follows, probably a 100-column clang-format configuration, given where the reflowed lines end.

The cleanest fix is to let the formatter decide the layout and accept what it produces, not hand-tune a few lines. Hand edits would drift again the next time someone runs the tool. For this file that means breaking the expected value of 1 onto its own line, putting the Count message on its own line under the call, and placing the ternary's condition, true branch and false branch on separate lines before .Add(1). The sibling test files get the same pass: their using-declarations and includes get sorted, and their long concatenations and call arguments get wrapped.

The main risk is changing meaning while only meaning to move whitespace. In this file no string literal is split; each one is only moved to a new line, so every expected message stays byte-for-byte the same. Where the formatter does split literals in the other files, as in the CRLF job text or the "the camera is not run" message, adjacent literals concatenate at compile time, so the strings are unchanged. I check each split point so no character is dropped or doubled, especially around the "\r\n" escapes and "[Camera2]". In CountingWorker the parenthesised conditional still yields an lvalue of the chosen counter, and .Add(1) still applies to it, so the counting stays the same. Reordering the includes in the bad-input test is harmless as long as none of those headers depends on being included first, which I should confirm by building.

Nothing outside the tests needs to change. If the formatter configuration itself is new or altered, that belongs with this sweep, and I should look at whether any other sources in the tree are affected too.

No new test is called for, because behaviour is meant to stay the same. What pins this down is the existing suite still compiling and passing unchanged: the slot allocation and overflow at 1024, the report counts, the command success and error counts per camera, and the job-log contents. A formatter check over these files, if the project runs one, should then come back clean.